When I change only the plan of an open shape (the assignment, marks, LOD set-up or tolerances) and then close the program or open another file, the plan is lost without any question. Only edits to the text itself are noticed. I want to be asked whether to save a changed plan, with Cancel keeping the current shape open.

Two smaller problems belong with this. While a new file is being opened, the previous shape's plan and counts stay visible behind any question or warning that comes up. And Save As starts with an empty name instead of offering the current file's name to edit.

Today AskSaveChanges returns true as soon as shapeText is not modified. A plan typed for an unchanged text therefore never leads to a question, and closing or opening another file throws it away. I will keep the text question as it is: Yes calls SpeichernButtonClick, which saves the plan along with the text, and the answer only counts as done if the text is no longer modified afterwards. When the text is unchanged, I add a second question with kPlanChangedText. Yes there calls SaveSettings. If that fails, the exception goes to the general error handler and nothing closes. No goes on, and Cancel returns false.

To know whether the plan changed, I could set a dirty flag in every edit handler. I prefer comparing against content. PlanChanged compares PlanText, which is the settings content written to memory, with savedPlan_, and LoadSettings and SaveSettings record that baseline through TakePlanAsSaved. This covers every way of editing the plan. It also means that typing a value back to what was saved counts as no change. One trap is a failure partway through opening, in AnalyseShape, DefaultAssignment or LoadSettings. It would leave savedPlan_ stale, and a plan nobody typed would then look changed. So I group those steps with RefreshAssignment into AnalyseAndPlan. A guard object's destructor takes the plan as saved on every exit, including when an exception is thrown. The test fixture's LoadShape should call AnalyseAndPlan as well, so the tests follow the real opening path.

For the stale display, OpenShape calls ResetWindow, but the previous plan and counts can still show under the boxes raised while reading. Declining a file without a Unicode mark is one example. Before reading, I clear row 1 of StringGrid1 and StringGrid2 in every column, and column 2 of StringGrid5 from row 1 down. In ChooseFileNameToSave, when CurrentFileName is not empty, I fill request.fileName with its bare file name. A copy beside the file then only needs the name edited.

The tests should pin down these points. An opened, untouched shape closes with no question. An edited grid cell makes PlanChanged true and brings up the plan question with YesNoCancel. Cancel refuses the close and stops a new open dialog from appearing. No writes no settings file. Yes writes the edited values into the settings file and clears PlanChanged. Typing a value back gives no change. A changed text together with a changed plan asks only once. Declining a packed file leaves the grids empty. The save request offers "a.s" as the name.